The bevel, bitmap-effect, image-list and alpha test files each declare the same owning-pointer alias inside an anonymous namespace. If these sources are ever compiled as one translation unit, the repeated alias can clash. Each file should get its own name so they coexist cleanly.

In this bevel test file, an anonymous namespace declares an alias template, TOwned, for std::unique_ptr with TObjectDeleter. The helpers NewBevel and BevelArea return it, and BevelArea also uses it for its local bitmap. The effect, image-list and alpha test files declare the identical alias name in their own anonymous namespaces. All anonymous namespaces within one translation unit are the same namespace. So if these test sources are probably combined, for example by a unity-style build, the alias template is declared several times in one scope. That is likely a compile error, or at least fragile. The helper functions already have distinct names per file, so the alias is probably the shared-name problem.

I could hoist one shared alias into a common test header. But that adds a new file and an include dependency for a one-line helper. Instead, I give each file a distinct prefix. Here that is TBevelOwned, used in both helpers' return types and in BevelArea's local. The other three files get TEffectOwned, TImageOwned and TAlphaOwned, and every use in them has to be renamed too. No behaviour changes. The check is that the tests build and pass both separately and when combined.